Some valid velora programs still translate to Go that the Go compiler rejects. A module, variable, parameter, record, enum or function may have a name that Go reserves, such as `type`, `fmt` or `error`. The translator copies that name straight into the Go text, both at its declaration and at each use, and into the package clause and the import line. A program may also import a module and never use it, which Go refuses. I want the Go output for such programs to compile, with references and declarations still agreeing.

Today registerImports returns plain strings. A velora module gives `alias "velapp/src/key"` and a standard module gives its fixed importLine. The alias goes into imports_ with a pointer to its member table. assemble sorts those strings, writes `package ` followed by the last segment of module_, then one `import` line each. Nothing records whether an alias is ever written in the body, and nothing checks whether an alias or package name collides with a Go reserved name. Both cases produce Go that fails to compile even though the velora source is fine.

For reserved names I will use one rule everywhere, defined in go_names.h: isGoReservedName decides, and a reserved name gets kGoRenamePrefix in front. The emitter's writeName applies it to locals, params, loop variables, records, enums, functions and constants. The import alias and the package clause must follow the same rule. A module named `type` then declares `package` plus the prefixed name in its own files, and importers use the same prefixed alias. Body references also go through genName and writeName, so they match. Exported names go through writeExportedName. Upper-casing already clears most clashes, but a leading `_` stays as it is, so `_` and names that already start with the prefix still need renaming there. genCall also has to see a renamed record such as `error` as a record. It strips the prefix back to the velora name before asking isRecord.

For unused imports I need usage tracking. I change imports_ to hold an ImportedModule with its member table and a `used` flag. genName calls markImportUsed when a name might be an alias, and no declaration can hide an alias, so the name really is the import. aliasLengths_ (a LengthMask) screens by length first, so most names skip the map lookup. registerImports then returns ImportLine pairs of alias and line text, so assemble knows which alias each line belongs to. The lines for packages the generated code itself needs, `sync` and `fmt`, get an empty alias and are always written unchanged. Everything else whose alias stayed unused is written blank as `_ "path"`. I prefer that to dropping the line. The dependency stays in the build, the import order logic stays the same, and Go accepts it. Sorting now happens after this rewrite, on the final strings.

An edge case: the blank rewrite cuts the line at its first space. That assumes every alias line holds `alias "path"`. It holds for velora modules, where I build the line myself. I still need to check that every standard importLine has that form. Without a space, find returns npos and substr would throw. Another edge case: an alias that is reserved gets the prefix in its line, but the blank form drops the alias anyway, so that case needs no special handling.

Other spots must mark usage too, or a used import would be blanked and every call through it would break. genMember resolves `alias.member` through imports_ and must set used. Type names from a library, via the new markLibraryType, probably need the same. I still have to confirm that every path that writes an alias into the Go text marks it.

Tests should cover these cases. A module imported and never used gets a blank import, for both a velora module and a standard one. A module used only through a member access or a type keeps its alias. A module named `type` or `fmt` gets a renamed package clause and a matching renamed import alias. A local, parameter and record named `error` are renamed consistently, and construction still uses `{`. A field named `_` gets the prefix. Each generated file should build with the Go tool.